An upgrade can reach the wrong camera. If any camera anywhere is sitting in an update state, the run "rescues" whichever one it finds first. With several cameras plugged in, the package may land on one the user never picked, or on a different model.

Other problems:
- If the package has no boot loader for a camera in its updater state, the upgrade carries on anyway.
- There is no progress to show.
- Success is reported before the camera has actually come back.
- A stopped run and a real failure both say "Upgrade failed."

Wanted: an upgrade that is checked before anything is sent and writes only to the chosen camera. It should also show progress, let the user stop without leaving the camera half-flashed, and confirm the camera returned with its new firmware.

Today `run()` calls `findUpdateDrive(manufacturerCode, &deviceState)` without a port. If any drive in an update state answers, it goes to `rescue()`. `waitForDrive()` makes the same portless search, so even an upgrade that began from a working camera could pick up another camera's drive after the reset. `rescue()` also misbehaves when `u-boot.bin` is missing in the updater state: it pretends the camera is in u-Boot and runs the script. After the boot loader, a wrong state only gets a critical log line. `runUpdateScript()` reports "Upgrade done." as soon as the script returns, although the camera still has to reboot.

The root cause is that the thread has no idea which camera it is meant to work on. So the caller has to hand it a target: a video node for a working camera, or a USB port for a rescue. Every `findUpdateDrive` search is then confined to the target's port. The header already grows `setTarget`, `setPackageModel`, `setReturnWaitMs` and `stopAtSafePoint` for this. With no node, the run is a rescue. I list every update drive, keep the ones on the target's port (or all of them when no port is given), and refuse if more than one remains, naming the ports.

Refusing before touching anything is the core of the fix. I read the whole script through `checkScript` first and refuse if it is unusable. `packageProblem()` then refuses a ROM camera without `usb_updater.bin`, a ROM or updater camera without `u-boot.bin`, and an unknown state. If a package model is set, `matchRescueFamily` has to agree. A drive that cannot name its family is flashed only when the user confirmed the model. I considered keeping the old flow and merely adding port filtering, but that would keep the silent fallback into u-Boot. Refusal messages say plainly that nothing was sent.

The thread also tracks whether it has changed the camera:
- `m_touched` becomes true just before the first write in a rescue, or once `EnterUpgradeMode` succeeds.
- A stop before that point reports that the camera is unchanged.
- A stop after it reports that the camera is left in its update state.
- A failure after touching emits `cameraLeftInUpdateState` before the report.
- Transfer failures check `stopRequested()` so a deliberate stop is not reported as a fault.

`stopAtSafePoint` is only checked before anything is written. After that the run continues to the end, with a sleep inhibitor held for the duration.

For progress, `m_total` starts from the script's byte count and adds the sizes of the updater and boot loader files when they will be sent. A counter accumulates bytes and emits `onUpgradeProgress` only when the whole percentage changes, capped at the total.

After the script, I close the drive and poll `readCameraOnPort` every 500 ms, up to `m_returnWaitMs`. On return I emit the before and after versions. A timeout tells the user to rescue with the same package. The channel mutex stays held during this wait so the poller does not interfere. `closeUpdateDrive()` is now also called before the wait, while `doWork` calls it again afterwards, so I need to check that a second call is harmless.

Elsewhere I need:
- port-aware `findUpdateDrive`, `listUpdateDrives`, `usbPortOfVideoNode` and `readCameraOnPort` in the update channel;
- `checkScript` in the script code;
- `modelDisplayName` from the catalogue;
- callers that set the target and handle the new signals.

Tests should cover:
- two drives in an update state: refused, nothing written;
- an updater-state camera with no `u-boot.bin`: refused;
- a family mismatch, and an unconfirmed unknown family;
- a stop before writing: "stopped before" wording, no `cameraLeftInUpdateState`;
- progress emitted once per percent and never past the total;
- a camera that never returns: the timeout message, with seconds taken from `m_returnWaitMs`.